Code outside the Array family cannot tell whether a list's push or splice is still Array.prototype's built-in method or something a script put in its place. Callers need a way to compare a list's methods against the built-ins, so they can act differently when a script has replaced them.

Right now this header only gives out DefineArrayClass for the Array family. The native functions behind push and splice stay inside the array source file, so no other code can get at them. Some caller, probably one that works with a list of listeners or a similar array, needs to check whether the push or splice it finds on that list is the player's own. Matching on the name or on the value's kind is not enough, because a script can assign any function under that name.

The simplest fix is to declare two accessors beside DefineArrayClass that return the same TAVMNative values the array class installs on Array.prototype. A caller can then compare a found function object's Native against them. The two definitions in the array file still need a look, so that they return exactly what DefineArrayClass puts on the prototype, not a separate wrapper. Otherwise the comparison would never match. A test should check that an untouched array's push compares equal to the built-in, and that one a script has replaced does not.